Calling UnlockAll on a terrain store at the end of a frame walks every tile and calls Unlock on each, even though most frames write nothing and no tile is locked. On large layers with many tiles, this idle pass costs time every frame. I want UnlockAll to return at once when nothing is locked. Every tile that is locked, however it got locked, must still end up unlocked.

Today Landschaft::UnlockAll loops over m_tiles and calls Unlock on each. A tile can be locked in several ways: the store's LockedPixel, LockedRow and PixelAt, a direct Lock on a tile, or Clear. Because of that, the store has no single place where it learns about locks. The tile's own Lock and Unlock are the one point every path goes through. So I'll have each tile keep an optional pointer to a shared atomic counter that it bumps there, with relaxed ordering. I won't try to track locks from the store's side, because some of those lock paths would likely be missed. The counter lives in Landschaft and is declared before m_pages and m_tiles so it outlives the tiles. UnlockAll then returns when the count is zero.

The edge cases are tiles that are already locked when they start counting, and tiles that are replaced. If CreateTiles runs over locked tiles, those old tiles are destroyed while locked. The new counter wiring would then leave the count too high for good, which costs an extra pass on every later frame, unless their destruction takes them off the counter. This still needs a look. A clone may also start out locked, so the method that starts the counting adds one if the tile is already locked. The copy constructor and CreateTiles both have to wire each tile in. The test should lock tiles in each of these ways, check that UnlockAll unlocks them all, and check that a second UnlockAll leaves nothing locked.